Closing gaps makes one pass: the sweep runs, then loose ends are moved onto nearby roads, and the run stops. Those moves can bring new pairs of roads close enough to join, so the output can still contain joins the tool would make if run again. The join should repeat until the map stops changing, with a warning if it never settles. Separately, users want to learn whether joining would change a map without writing a new one. That run should still produce the change report and count the roads that would change, so maps can be checked cheaply.

Today `joinRoads` runs either `sweepRoadPairsPlain` or `sweepRoadPairs` once, and then runs `closeGaps` once when `settings.closeGaps` is set. A gap closure moves an end onto another road. That can create near-misses or crossings that the sweep would now handle, but nothing sweeps again, so one run of the tool is not a fixed point. The driver should not loop this itself. Later rounds need the road boxes taken fresh at the start of each round, and they need to know which roads gained vertices, so the fast sweep can look only near what changed. That state lives in the join context. So I am moving the loop into the junction layer as `joinRounds`, with a small `JoinPlan` that carries `plainSweep`, `closeGaps` and `alwaysNearChanges`. `joinRoads` then calls it once and passes `recordMapAsRead` as the hook that runs before the first pair. The hook still runs only once, so the shapes recorded for the report are the map as read, not as it stood at some round. Rounds stop at `kMostRounds`. When the last round still changed something, `joinRounds` reports `roundsNotSettled`, and `RunConsole` prints "Warning: the join did not settle after %d rounds" to the warnings stream.

The check mode reuses the normal pipeline with `streams.output` set to null. Writing happens in several places, so each one has to back off. `MapCopier::passThrough` and `nonRoadSection` already skip when a joined input exists; they must also skip when `out.file` is null. In `runPhases`, the "Writing" console line is printed only when there is an output. `writeRoadList` is skipped, and so is `flushMapOutput`, which would otherwise report a failure on a null file. The change report is still written.

Counting the changed roads is what makes the check mode useful. With the kept layout, the changed roads are counted while the text is written. So instead of skipping `writeKeptLayout`, I pass it a null output, and it still counts and still reports read failures. Whether that function accepts a null output still needs a look. Without the kept layout, the count comes from comparing against the shapes recorded before the join. Those shapes are recorded only when a report is wanted, so that condition becomes "report or check". `findOpenEnds` is gated the same way, since its count belongs to the outcome even when no report is written. Its comment in the header needs updating: it counts every end it finds, and tells the events only when changes are wanted.

Edge cases. A check run without a report must still report the same counts and changed roads as a writing run. Without `closeGaps`, there should be exactly one round, so existing results do not change. A map that oscillates must stop at the limit and warn, not hang. The "Writing" line must not appear in a check run.

Tests should pin down several things. First, a gap closure that sets up a further weld gets resolved in the same run, and running the tool twice gives the same output as running it once. Second, the fast join, with and without `alwaysNearChanges`, matches the plain one over several rounds. Third, a check run writes no map bytes and reports the same changed-road count as a normal run, with both layouts. Fourth, the unsettled warning fires after the maximum number of rounds.